Startup of the main window is slow. Building the controls enumerates serial ports, loads the info and logo pictures, and measures the first text, all synchronously on the GUI thread while the form is being made. The window should appear sooner. The combo box must still list COM1 to COM32 plus any extra system ports, and the pictures and tab captions must look the same as they do now.

Today BuildControls calls QSerialPortInfo::availablePorts() inline, appending each systemLocation that isn't already in the COM1–COM32 list. The info page constructs QPixmaps straight from the resource JPEGs. Both block the GUI thread while the window is built, and so does the first font measurement for the tab captions. None of this depends on the window existing, so it can start earlier on another thread. The port list can be read before TApplication is even constructed. The pictures can only start after Q_INIT_RESOURCE, once image readers are available. I decode them to QImage off-thread and turn them into QPixmap on the GUI thread, because a pixmap belongs to the GUI thread.

I'm putting this in a small prefetch unit rather than threading ad hoc inside BuildControls. TessamMain can kick off the work early, and the form then only collects results that block until ready. WaitForFonts goes first in BuildControls because the tab captions are the first text measured there. The merge logic for ports stays the same, dedupe included. The QSerialPortInfo include moves out of this file. A test should check that the combo contents and the decoded images match what synchronous loading produces. It should also cover collecting results when startup is fast or the prefetch has not finished.